Some tests in the sound and music suites carry narrating comments in the middle of a test body, each restating what the following assertions already show. These comments add noise without adding information. They should go, so the tests read through cleanly, with no change to what they check.

In `SoundPlayTest`, one comment introduces the waiting play in `APlayEndsAtItsPlannedTimeWithEndedOnce`, which runs `velPlay(sound, -1, -1, true)`. Another sits before the `soundFromParts` checks in `TheNotationAndTheWireMakeSounds`, which expect nil for parts of the wrong kinds and the error text "Not a valid sound file". The music tests have the same style: a comment before the quiet check in `ATuneSoundsAndEndsOnTheClock`, and one before the `bad.sf2` soundfont case. In every one, the test's own name and the assertions right after it already carry the meaning. So the comments only narrate, and they could fall out of step with the code later.

I'm only deleting these mid-test comments. I'm not rewording them or moving them into helper names, because the assertions already read clearly. No statement, value or expectation changes, so behaviour stays exactly the same. The only thing to confirm is that the suites still build and pass unchanged. Other test files probably have similar narration and may deserve the same look.